Copying a trace image into the ring buffer is slow when most rows have not changed, which is the usual case during redraws. Unchanged rows should be skipped cheaply, while the returned changed region stays exactly the same as it is today.

For each row, CopyIntoRing currently walks pixel by pixel from the left through the `differs` lambda. Each step does a bounds check against pixels.width() and picks a wrapped target index, probably because `first` is the count of pixels before the ring wraps and `start` is the write offset. Only after scanning the whole row does it learn the row is identical and continue. Since identical rows are the common case, that per-pixel branching is where the time goes. I want to compare the two contiguous segments with std::equal first: source[0, first) against target starting at start, and source[first, width) against target from 0. Those are straight comparisons the library can run as block compares.

If both segments match, the row is skipped. Otherwise a difference is known to exist, so the left scan can drop its width bound, just as the right scan already relies on one existing. A zero-width rect compares two empty ranges, counts as equal, and is skipped as before. Tests should pin down that unchanged input gives the same region as today, and that single differing pixels in the first and last columns and on each side of the wrap point give the same rectangle as the current code.